Tests reach the application's windows and platform services through process-wide globals: a namespace of free accessors for the player, playlist and about windows, and a shared platform object whose sequencer and file-dialog factories tests overwrite. Because of this, tests leak state into one another and cannot give each case its own setup. The tests should instead go through a window set that the fixture owns. Each test should be able to swap in its own sequencer or dialog factory, so tests stay isolated and start-up can be driven for a given set of windows.

Today the playlist tests call free functions such as windows::playlist() and windows::about() to check isLoaded(), to show the window, or to reach the widget through operator->. The player command tests go further. They assign platform().makeFileDialog and platform().makeSequencer directly. The timer-probe dialog even reaches windows::player() from inside showOpen(). All of these depend on one global instance that outlives each test. That is why a replaced factory or a stale window can carry over into the next case.

I'm moving to an owned object. The fixture exposes windows(), and every call site outside the probe dialog becomes windows().playlist(), windows().about() or windows().player(). The accessor objects keep their load(), isLoaded(), show() and showModal() behaviour, so the assertions read the same. Startup::run now takes the window set explicitly. For test doubles I use a fixture rebuild() that accepts an optional sequencer pointer and a dialog factory, so a test builds a FailingSequencer on its own stack or passes a lambda for TimerProbeDialog. I chose that over keeping a mutable global with reset logic. The probe dialog has no fixture handle, so it finds the PlayerWindow among QApplication::topLevelWidgets() instead. That needs the QApplication include, and the Platform.h include is no longer needed there.

This file only needs the mechanical renames in the full-list, reopened-window and modal-about tests. The tests must still pin the same things. A closed playlist unloads and a fresh one comes back empty, with the animation box still checked. The about box is modal while the mascot keeps ticking, and it unloads after closing. I still need to check that every other test file and Startup's callers are updated the same way.